In streamed reduction, the per-reflection merge groups and the first-half bookkeeping stay in memory after every pass has ended and the agreement terms have been read out. The statistics and the symmetry check then run with that memory still held, raising peak usage on large datasets. Once the passes are done, that memory should be released.

Right now take_terms copies each Group's sums.terms() into r_.merged.terms at its rank, and then nothing else happens. The groups_ vector and first_half_ (a vector of uint64_t) keep their full capacity for the rest of the run object's life. In reduce_streamed, take_terms is followed by place_worst and then by the later statistics and symmetry work, all while that storage is still held. The groups are sized per merged reflection, so on big inputs this is dead weight right when other large allocations probably happen.

I'll rename the method to finish_groups so the name says it closes out the group phase, and release both containers with the swap-with-empty idiom. I'm not using clear() because it keeps the capacity. The one caller has to follow the rename. place_worst runs right after, and its comment says it lists the groups whose spread exceeds their sigmas most. I need to check whether it reads groups_ or first_half_. If it does, the release has to wait until after it. A test should check that the merged terms and the worst list are unchanged.